The three progress windows (the data transfer, the program transfer, and the report's "Please Standby") each carry their own copy of the logic that runs the work after the window first shows and turns Escape or the close box into a stop request. The wanted outcome is that they all share one implementation. Then the behaviour stays the same everywhere and a fix lands in one place.

Today frmProcessing and frmDownloadProg each override showEvent, reject and closeEvent. They keep their own started_, running_ and cancel_ flags. They defer the work with a zero-delay singleShot and a processEvents so the window paints first. frmWaitDisplay is a plain QDialog that calls SetProgressWindowLook and NoDefaultButtons. I'm introducing a ProgressDialog base in the progress-window header, derived from QDialog. It owns those flags, the deferred first-show run (gated by setRunsOnShow), the cancel-instead-of-close handling, and a finishLook wrapper. I chose a base class over a free helper because the behaviour is made of virtual overrides and state, which a helper can't hold.

frmWaitDisplay moves onto the base and calls finishLook(false). It doesn't set runsOnShow, because it does its work itself. Its header now includes the progress-window header instead of QDialog, and that header has to include QDialog rather than forward-declare it. The edge case is a stale cancel from an earlier run: setRunning(true) clears it. Tests should check three things. Escape and close during a run only set cancelRequested. The operation starts only once. A window without runsOnShow opens and closes as it did before.